Several things go wrong when the windows speak a language other than the system's. Numbers are grouped by the system's number locale rather than by the language of the windows. A long button label is judged to fit when it already runs into the button's padding. Marking every Practice answer wrong can make the window wider. The German working text still writes "1-Bits" where German says "Einsbits". I want the UI tests to hold all of this in place: numbers follow the windows' language, button labels stay clear of the padding, the Practice window keeps its width and fits an 800-wide screen, and the German wording is right.

In the language test, the command-line explain output is compared with `workingText` computed in-process. That catches a mismatch between the two, but not bad wording common to both, so I'll keep the text in a local `working` and also require that it never contains "1-Bits". At the end of that test I'll compare `QLocale().language()` with the language that the environment names through the test's `language()` helper. The translation setup now makes the spoken language the QLocale default, so a system whose LC_NUMERIC or LANG differs from LANGUAGE no longer gets its numbers grouped the system's way. This also covers the English fallback when no translation loads.

In `look()`, the room a non-label control gives its text is `width - 4`. That is the line-edit inset, and it understates a push button's real padding. The controls code now shrinks button fonts against the style's own padding, exposed as `buttonPadding()` in ui/controls.h. The test must use the same measure for `QPushButton`s, found with `qobject_cast`. Otherwise the two disagree: the check could pass text that actually reaches into the padding, or flag a label the font code accepted. Labels keep their full width, and other controls keep the 4-pixel inset.

For Practice, I'll record the window's width before `check()` and require it unchanged afterwards, so the long status score has to wrap rather than widen the window. The 800-pixel frame limit only makes sense with a point-sized interface font. So I'll assert it only when `font.pixelSize()` is not positive; `font` is probably the interface font the loop is trying. The existing per-mark checks stay as they are: no word wrap, and height at least the size hint.